Exporting a multi-page report whose header holds a logo is slow. The logo is decoded again on every page, and the PDF writer processes it again on every page. Each distinct picture in a document should be decoded and handled once. The PDF output must stay the same, with the logo still written once.

Today the layout code calls loadFromData on the raw bytes each time an image element is placed. It appends a fresh QImage to m_doc.images for every occurrence, so a repeated header logo becomes one entry per page. The PDF writer then calls pictureFor(img) for every image item on every page. That function probably hashes the pixels to find or create the shared picture object, so the same logo costs one decode and one hash per page. I fix both sides together. The layout keeps a map from picture bytes to an index in Document::images, so repeats reuse one entry. The writer caches pictureFor's result per document and image index.

Keying the writer's cache on the pair (document, image) is only useful once the layout gives repeats the same index, which is why the two sides change together. pictureFor itself still runs on the first occurrence, so identical pictures across documents presumably stay merged. The map's default value of zero means "not yet computed", so I store the picture index plus one. That way a real picture index of 0 is not mistaken for a miss. A test should check that a multi-page document with a header image emits a single picture object, referenced from every page, and that two documents sharing the same picture still share it.